Two files each hold their own copy of the unaligned 64-bit load, and their own test for whether eight BGR pixels (24 bytes) agree with the pixel three bytes on. One file compares all bits, for exact colour. The other compares only the top six bits of each byte, for a colour code. The two copies can drift apart, and each carries its own memcpy helper. I want a single shared place for this word load and the eight-pixel check, with both users calling it. Results must stay exactly the same.

In this file, WordAt copies eight bytes out with memcpy. EightOfOneCode uses it to XOR the words at offsets 3 and 0, 11 and 8, and 16 and 13, and then masks the result with kTopSixBits. BlocksOfOneCode also uses WordAt. It reads the first block as three words and compares each later block against them under the same mask. The other file's EightOfOneColour makes the same three word pairs through a local lambda. It just compares them without a mask. So the only real difference between the two checks is the mask.

I'll move the load and the check into a shared header, bgr_blocks.h. It will hold BgrWordAt and EightPixelsAgree(bgr, mask). Here, EightOfOneCode passes kTopSixBits. The colour side passes all ones. I'm keeping the two named wrappers rather than calling the shared function at each call site. Their names say what question is being asked, and callers don't change. BlocksOfOneCode has a different pattern: it compares a block against a saved block, not against itself shifted by one pixel. So I only change its loads to BgrWordAt. Both files can then drop <cstring>. I should check that the header includes <cstdint>, <cstring> and <cstddef>, and that its functions are inline so that two files can include it.

The offsets need care. The third pair reads bytes 13 through 20 and 16 through 23, so every load stays inside the 24 bytes. The shared version must keep exactly these offsets. A test should cover both masks on the same buffers. Use eight identical pixels, then one pixel that differs only in the low two bits: the colour check should reject it and the code check should accept it. Then use a difference in the top bits at the last pixel, which both checks should reject.